Under sanitizer builds, the sandboxed image decoder is killed when it starts a thread (the lossy WebP decoder filters in one of its own). The sanitizers look up each new thread's stack, and that lookup makes a system call the seccomp filter does not permit. Sanitizer builds should decode normally.

The seccomp list of calls allowed with any arguments already covers thread life: futex, set_robust_list, rseq, exit, gettid, getpid, and so on. That is enough for a plain build. Under the sanitizers, each new thread's stack is found through glibc's pthread_getattr_np, and that function probably also asks the kernel for the thread's CPU affinity through sched_getaffinity. That call is not on the list, so the filter stops the process as soon as the WebP decoder's filtering thread starts. I'll add sched_getaffinity to the thread group with no argument checks. It only reads the affinity mask, and the pid argument isn't worth constraining. I'll also extend the group's comment to say why the call is there.

A test should decode a lossy WebP inside the sandbox in a sanitizer build and check that it succeeds. The filter should still be checked for any other calls that pthread_getattr_np might make.